There is currently no way to ask which accounts were invoiced during a given calendar month, and billing jobs need that list, for example to skip or re-check accounts that already got an invoice in that month. Add a query that returns each such account once.

The file holds SQL string constants for customer profiles, covering a single profile, profiles of a master account, and cycle profiles ordered by MonthDay. Nothing here reads tbl_Invoices, so a caller cannot find out which accounts were already billed in a month. I am adding a parameterized SELECT DISTINCT AccountNumber over tbl_Invoices. It filters DateBilled with an inclusive lower bound and an exclusive upper bound. The parameters are the first day of the month and the first day of the next month, written as ISO dates. A half-open range avoids guessing the last day of the month, and it still catches timestamps late on that day. DISTINCT collapses multiple invoices per account.

I document the expected values in a comment, because the caller must compute the next-month boundary, including December rolling into January. The calling code that binds these dates probably still needs writing. A test should check that an invoice on the first day is included, one on the next month's first day is excluded, and duplicates appear once.